When a field is asked for again, a shown value longer than the field is cut down to what fits, so pressing Enter alone keeps a truncated value. Tab completions longer than the field are refused outright. Long values should be shown by their beginning but kept whole, so nothing is lost.

Today `run` appends the shown value one character at a time, only up to `maxLength`, so `text` holds just the prefix. Enter with nothing typed then returns that prefix, not the value the caller passed in. In `complete`, a value whose size exceeds `maxLength` makes the function return false, so Tab does nothing for long completions even when they are typeable. Clamping the caller's value is the wrong thing to do. The field's width limits what is displayed, not what is kept.

I plan to put both paths through one helper. It appends the value's first `maxLength` characters, so the cells and the cursor look the same as they do when typing. Then it sets `text` to the full value. Completion keeps its `isTypeable` check and drops the length check. Typing the field full will still add nothing, since `append` probably already stops at `maxLength`; I need to confirm that. The header comments should say this, since callers read them. Tests should check that Enter on a long shown value returns it whole, and that a long completion is accepted and returned whole. They should also check that the display shows only the beginning. A value of exactly `maxLength` and a `maxLength` of zero or less are the edge cases to cover.